The final and draft transcript list models time their highlights with a private clock of their own: a plain function returning milliseconds, falling back to a self-started timer. That keeps them apart from the clock the rest of the app uses for the event loop, and their tests have to fake time through a lambda over a bare integer. The models should take the app's common clock abstraction and default to the event loop's clock. Their tests should drive time through the shared fake clock that other tests use, with all arrival and highlight behaviour unchanged.

Today FinalListModel and DraftListModel each declare a Clock alias, a std::function returning qint64. Each .cpp has an anonymous steadyClock() that starts a shared QElapsedTimer and wraps it in a lambda, used when the caller passes no clock. The tests build the models with a lambda over an m_now member and move time by assigning to it or adding to it. This works, but the models keep their own idea of time beside the shared Clock type that the platform async layer probably offers. Two fallback timers also copy the same boilerplate.

I want both constructors to take a std::unique_ptr<Clock> that defaults to nullptr, and to fall back to makeEventLoopClock(). nowMs() becomes m_clock->elapsed().count(), so the millisecond interface the rest of the model and QML use stays the same. The private call sites in appendFrom, rowsArrivedWithin, setDrafts and hasArrivalsWithin should go through nowMs() rather than call m_clock directly. Then there is one place that turns a duration into milliseconds. The QElapsedTimer includes and the steadyClock helpers go away. The header comment should say that the clock times the row highlights and that the event loop's clock is the default.

I prefer this over keeping std::function and wrapping a Clock in a lambda at each construction site. The lambda would still need something to own the Clock, and it would keep a second type for time. Owning through unique_ptr makes the lifetime plain.

The tests need the most care. test::FakeClock seems to hand out a clock via clock() that reads its time, and it moves forward only through advance(duration), with elapsed() to read it. The final-list fixture started at 1'000, so I need a FakeClock that is already advanced. A small startingAt(ms) helper that builds one and advances it fits the default member initializer. That assumes FakeClock can be moved or copied out of a function and that the handed-out clock stays valid. I need to check this against its header, above all that clock() does not capture a pointer to a temporary. m_time has to be declared before m_model so the clock exists when the model takes it.

Where tests set an absolute time (m_now = 4'000, 100, 300, 500), I add a setNow(ms) that advances by the difference from elapsed(). Relative moves become advance calls. Every absolute set in these tests goes forward, so the difference is never negative. Whether FakeClock accepts a negative advance still needs a look, but nothing here asks for one.

What the tests should keep pinning down is the same behaviour as before. A final replaced in place keeps its original ArrivedAtRole after five seconds pass. Stored lines carry no arrival while live lines do. rowsArrivedWithin(200) lists the young row and is empty once exactly 200 ms pass, since the comparison is now minus arrival >= window. For drafts, hasArrivalsWithin(400) is true at 300, after the last arrival at 100, and false at 500, because 500 − 100 is not below 400. Those edges show that the swap did not shift any timing.